When a price file is loaded in "From File" mode, the window keeps its own decimals and time frame even if the file plainly uses different ones. The user gets no hint of the mismatch, so results can quietly be computed with the wrong settings. The window should point out the difference and let the user take the file's values with one action, without ever applying them unasked.

Today LoadFromFile hands the prices and history to Model.TakeOverPrices and shows a newest-first notice beside the "From File" banner, but the file's decimals and time frame are dropped. The model probably gets a way to record the loaded file's shape and report an offer: text for the user, an accessible action name, and the optional time frame and decimals that differ. I put a label and a button in the banner's empty space. Showing the offer is one routine that ShowInputs, ShowInputMode and the decimals change handler all call. It shows the offer only while Model.FromFile is set and an offer exists, and it moves NewestFirstLabel down a line when both are visible.

Taking the offer must not write the settings directly. It sets TimeFrameComboBox and then DecimalComboBox, so that their handlers persist the choice the same way a user choice would. The time frame goes first because its handler reads the stored decimals, and the decimals are set only if they still differ after that. Clicking is ignored while Locked(). The button joins inputs_ and the access order. Tests should check that loading alone leaves the settings unchanged, that the offer hides in Manual mode, and that it disappears once taken or once the user matches the values by hand.